A level's layout file describes only its objects and materials. The level's spot lights and the cover segments that characters hide behind still have their positions written down separately, so the lights and the cover can drift out of line with the geometry that is drawn. The layout should also carry the level's lights and, on each object, the cover segments along its faces, in world coordinates and in the order the game uses. A file that gives a light or a cover segment a position that cannot work should be refused rather than quietly placed at the origin.

Today the layout header describes a level as a list of materials and objects. Each object has a shape, size, position, yaw, material, vertex type and segment count, and a world matrix built as RotationY(yaw) times Translation(position). ParseLayout refuses unknown shapes, non-positive sizes, undefined materials and duplicate names. Nothing in the layout speaks of lights or cover. Any generated file that carries their positions has to take them from somewhere else, and that breaks the rule the header states: what is drawn and what is placed must come from one description.

I want to add two things. The first is a light type that holds a position and a target, listed on the level in the game's order. The second is a parapet type, nested under the object whose face it runs along. Nesting is better than a flat list with an "object" attribute naming its owner. It ties each segment to the object it belongs to, gives the validation an object to test against without a lookup, and keeps the game's numbering order per object. The parser will then refuse any element inside an object other than a parapet.

The parapet needs a careful definition because the game reads it in a fixed way. I'll store a centre on the ground, a yaw for the way it faces, and a length. From these it derives Transform (the same RotationY × Translation placement as objects, so its third row is the facing), Facing as (sin yaw, 0, cos yaw), and Start and End half the length either side of the centre. The header has to say which end is which. Start is "pt_ini", on the right of someone facing the way the segment faces, so the heading of End − Start plus a quarter turn is the facing. The name follows the game's code: "p", then 'a' or 'b' for height, 's' or 'n' for jump, an uppercase zone letter, 'B' or 'P' for kind, each after an underscore, then an optional "_" and digits. The game reads these letters at fixed places, so a malformed name has to be refused.

The validation rules for these elements are strict. Positions must be exactly three finite numbers, read in the classic locale, because a light or cover segment silently set to the origin is worse than a refused file. A light that looks straight up or down, or at itself, has no sideways direction for its view, so it is rejected. A parapet needs a unique, well-formed name and a positive length. Its centre and both ends must stand on the ground within a small tolerance, be outside its own object but within a reach of it, and face away from it. For the inside test I'm adding Covers(x, z) on objects. A cylinder's footprint is its ellipse and every other solid's footprint is its rectangle, with the point first moved into the object's own frame. I still need to confirm how "on the ground" is measured against the surfaces under the segment.

Outside the header, the parser gains the light and parapet readers. The temporary loader code in the app, which placed list-named entities from the layout, is being removed, so the scene filling probably moves somewhere else and needs a look. The consumers of lights and cover segments will then read them from the layout.

Tests should cover a few cases: a parapet round-tripping with the right Start, End and Facing for yaw 0 and 90; a bad name, a zero length, a second parapet with the same name, a point inside the footprint, a point too far away and a segment facing inward each refused; a vertical light and a light with trailing junk or a missing coordinate refused; and a stray element inside an object refused. Lights and parapets should also keep the order they have in the file.